Looking up a process by name reads the full kernel status of every running process before knowing whether the process matches. On a system with many processes, that makes each lookup cost more than it needs to. The lookup should return the same result as today while reading the full status only for the process it actually finds.

FindProcessNamed walks the pids from NextProcessID and calls ReadProcessStatus on each one, skipping any that have ended. It passes the whole status to NameOfProcess, and then uses only status.pid and status.name from it. The full status is needed only at the end, for SerialNumberOf on the match. My plan is to read just the short kernel name from /proc/<pid>/comm, with its trailing newline dropped, and use that while scanning. NameOfProcess then takes a pid and a kernel name instead of a ProcessStatus. Once match accepts a name, ReadProcessStatus runs for that pid alone. I don't want to keep NameOfProcess taking a status with only some fields filled in, because that would leave a half-built struct easy to misuse.

Edge cases: a process can exit between the comm read and the status read. In that case the loop moves on to the next pid instead of failing. The loop also treats a failed comm read as an ended process. GetProcessInformation calls NameOfProcess too, so it needs to pass status->pid and status->name, and the header declaration has to match. Tests should check three things: the lookup finds a process by both its kernel name and its desktop-entry name, it returns the right serial number, and a comm name ending in a newline compares without that newline.